Counting codons in large sequence files is slower than it should be. Most bytes sit inside long lines of plain bases, yet the frame-aligned fast path still handles one codon per iteration. The counter should get faster on that common case, and its counts should not change at all.

When the reader sits at frame 0, ReadBytes runs a loop that, while at least three bytes remain, looks up each byte in kByteClasses. It appears to tally a codon into counts at 1 + c0*16 + c1*4 + c2 whenever all three classes are plain bases. Any byte whose class is above kBaseG, such as a newline or other non-base, probably sends it to the slower handling. Inside a long line nearly every codon qualifies, so the per-codon loop overhead and the branch dominate. I want to put a two-codon loop ahead of the existing one. It runs while at least six bytes remain, classifies all six, and uses a single OR of the classes compared against kBaseG to decide whether to count both codons and advance by six. If any class fails, it breaks out and leaves p unchanged. The existing three-byte loop then resumes exactly where it would have, so behaviour at line ends, odd tails and non-base bytes stays the same.

I'd rather not rework the table or the counts layout. Widening only the loop keeps the change small. The OR test relies on the base classes all being at or below kBaseG, which the existing three-byte check probably already assumes. A test should compare counts against the single-codon path on buffers of lengths 0 through 8. It should also use inputs with a non-base byte at each of the six positions, plus multi-line input whose line lengths are not multiples of three.